The test peer can only import into an EDS calendar by opening a fresh connection, sending one change, and closing it again. A test needs a second program that keeps a calendar open and sends a change while EDS is stopped, from another thread. That change should queue in EDS behind writes others already sent, so a late undo can be checked against a change made elsewhere.

Right now EdsPeer::import connects to the source, builds an ICalComponent from the ics text, calls e_cal_client_receive_objects_sync, and unrefs both the component and the client before check reports any error. Because the client is only connected inside the call, a test cannot connect ahead of time and then send while the EDS processes are stopped. Connecting while stopped would probably block or fail instead of queuing behind the store's move. So I want a peer connection that is opened before the SIGSTOP and used later from a std::thread, blocking until EDS replies.

I'll move the receive-and-check step into a helper, importWith, in an anonymous namespace that takes a ready client. The one-shot import then becomes connect, importWith, unref. I'll wrap it in try/catch so the client is still released when check throws, since the helper now throws before import's own unref. A non-copyable Connection class connects in its constructor, unrefs in its destructor, and forwards import to the helper. Its client is kept as void* so the header need not pull in libecal, and it is cast back to ECalClient* here. The new test should pin down that an undo run after the late move leaves the event exactly as the other program's edit set it.